PIT-11 is the only yearly form that keeps a working record: the first row of its table, added when the table is empty. PIT-40 now needs the same behaviour. The rule for finding, creating and updating that row is currently tied to PIT-11's table, so PIT-40 would have to copy it. Both forms should share one rule, so that they find, add and update their working row the same way.

Today the PIT-11 code has its own hard-coded condition for the first row, rowid equal to the smallest rowid of PIT11, and it defines a RekordPIT11 struct that holds the row id and the fields. PIT-40 needs exactly this, on its own table. I'd rather not paste that condition and struct a second time, so I'm moving them into the shared form-record header, next to CzytajRekord, WstawRekord and UaktualnijRekord. That gives one struct for the row id and fields, plus three functions. The first reads the working record and returns nullopt when the table is empty. The second writes the fields that are set, inserting a row when the table is empty and otherwise updating the smallest rowid, then reads the record back. The third writes the whole record back by its row id. RekordPIT11 becomes an alias, which keeps PIT-11 callers compiling.

The minimum row id is looked up before writing and again when the record is read back, and every statement after that goes through the resolved row id, so any other row in the table is never touched. The caller still owns the transaction. The header also needs <cstdint> for the std::int64_t row id. Tests should cover four cases: an empty table getting its row added, an existing first row being updated while later rows stay unchanged, reading an empty table returning nullopt, and the PIT-40 flow end to end.